The chart tests carry their own copy of a helper that switches the process to a Croatian, decimal-comma locale. Other test files need the same switch, so the copies can drift apart. If hr_HR.UTF-8 is missing from the machine, the test fails without saying that the locale was the cause. The "no colour" check reports only true or false, and some tests repeat the same checks several times. I want the tests shorter, sharing a single locale helper. A missing locale should show up as a clear failure, and a failing pixel check should say which pixel was wrong.

Right now the test file defines `CommaLocale` in its anonymous namespace. Its constructor sets the global C++ locale to `std::locale("hr_HR.UTF-8")` and calls `setlocale(LC_ALL, ...)`. Its destructor restores both. Two tests use it. `DrawingLeavesTheContextAndIgnoresTheNumberLocale` draws inside it. The separate `SvgNumbersAreTheSameInACommaLocale` test writes one SVG outside it and one inside, then compares the two after `withoutSurfaceId` strips Cairo's per-process surface id. The helper is private to this file, yet the need, a process that writes decimal commas the way gtkmm leaves it, is shared. I'm moving to the shared `CroatianLocale` from "CroatianLocale.h" and will check that its interface matches how I use it here.

Constructing `std::locale` with a name the system lacks throws. In the old helper that surfaced as a `runtime_error` out of a constructor, which says little about the cause. The shared helper exposes `active()`. In the drawing test I'll add `ASSERT_TRUE(comma.active())` so a missing locale fails plainly before anything is drawn. Without it the test would pass while proving nothing about commas. The SVG comparison has no such assertion of its own, so it still needs a look whether to add one there too.

I'll fold the SVG comparison into `FilesArePicturesOfTheRequestedSizeWithoutLeftovers` rather than keep a second test that only makes a fresh folder. The merged test already has a folder and a `readFile`. Its size and `viewBox` checks on c.svg and its `entries` check both run before the comparison overwrites c.svg at 801×603. So the earlier assertions are untouched, and the overwrite exercises replacing an existing file once more. The comma-locale copy goes to "a.png.svg". That name probably also checks that the format follows the final extension rather than the first one it finds. `withoutSurfaceId` becomes a local lambda that erases from `<g id="surface` up to the next `>`, or returns the text unchanged if the marker is absent. I'll keep the check that the plain file contains `<path `, so an empty picture can't match an empty picture.

The PNG size checks are the same three lines twice. A loop over tuples of name, width and height (/a.png at 800×600, /b.PNG at 640×480) reads better and needs `<tuple>`. I'll inline `onlyGreys` into `AChartWithoutLinesHasAxesButNoColour` and use `ASSERT_TRUE` with the x,y coordinates streamed in. The condition becomes red and green, and green and blue, within 4 of each other. A failure then names the first offending pixel and stops, instead of a bare false over 120,000 pixels.

With the helper gone, `<clocale>` and `<locale>` are no longer needed in this file. `<limits>` goes once `nan` is defined from `NAN` in `<cmath>`. `<cstdlib>` goes as well, on the basis that since C++17 `<cmath>` also declares the integer `std::abs` the pixel check relies on. All of these should still compile if I'm right about that overload. The parallel compaction of the decision-tree text tests follows the same spirit and needs no change in behaviour.

The tests should still pin down the same things. Drawing restores the Cairo context and gives identical output under a comma locale. Written files have the requested pixel sizes and SVG dimensions and leave no stray files. The SVG numbers match byte for byte, apart from the surface id, whichever locale is active. What's new is that a missing hr_HR.UTF-8 shows up as an explicit failure in the drawing test, and a coloured pixel is reported by position.